Image pictures handed over with ArtImageSet are only given back between frames, when the caches trim to their budgets. When the game keeps setting images but the frames that collect upscales do not run, the held pictures grow past their memory budget without limit. Pictures should stay within their budget as they arrive, whether or not frames run. The picture that was just set must never be the one given up. The over-budget log message should still appear, rate-limited in a way that does not depend on frames advancing.

Today TrimCaches is the only place that trims g_source_budget. It trims textures, then image upscales, then sources, with the key argument ~uint64_t{0}. The source pass clears g_images[id].source and calls a local forget_idle lambda, which erases the image once it has no tex, no job and an empty source. ArtImageSet copies the new pixels into the image and calls g_source_budget.Hold(id, count * 4), then returns. Between a set and the next TrimCaches nothing bounds the held bytes. If the frame path does not run for a while, every set adds to the total. That is the growth to fix.

I want to trim sources right after the Hold in ArtImageSet, and pass the id just set as the key to keep. The ~uint64_t{0} in TrimCaches reads as "no key is kept", so the id argument probably protects that one entry from eviction. That matters here: without it, a large new picture could be evicted by the same call that admitted it. I'm not moving all of TrimCaches into ArtImageSet. Texture and upscale trimming release GPU textures, and those belong between frames. Sources are plain memory, so only that pass moves. I pull the source pass into a TrimSources(keep) function and have TrimCaches call it with ~uint64_t{0}. forget_idle becomes a file-level ForgetIdle, because both the upscale pass and the new function need it.

The log gate has to change as well. The source message currently goes through g_log_gate.First(g_frame, kLogSources). Once the trim can run with no frames passing, g_frame may stay put, so I switch this message to g_message_gate keyed on g_vsyncs. The upscale message keeps its frame gate. For edge cases, ForgetIdle only erases images that hold no texture and no job, so evicting an older picture whose upscale is still pending or shown leaves that entry in place. The call in ArtImageSet comes after the move into image and does not touch image afterwards, so erasing other map entries cannot hurt it. I still need to check what Trim does when the kept entry alone exceeds the budget.

A test should set many images back to back without calling ArtFrame. It should check that held bytes stay at or under kImageSourceBudget, apart from the kept entry, and that the newest image still has its picture. It should also check that older images with no texture or job disappear from g_images, and that the sources log line is gated per vsync rather than per frame.